Method 1 entries are cut into fixed 1 MiB chunks. On two threads, an entry that splits into an odd number of chunks ends with one thread still coding the last chunk while the other sits idle. For large entries, chunks should divide the work evenly. The coded output must still be the same for any number of threads.

Today encode_in_chunks always cuts at CHUNK_SIZE, and ChunkReader hardwires that size when it computes each job's stop and how much to read ahead. A per-entry chunk size fixes the imbalance. From EVEN_CHUNKS_FROM chunks on, an odd count is bumped to the next even number, and the entry is split into chunks of equal size that never exceed CHUNK_SIZE. The size must come from the entry's expected length alone. If it depended on the thread count, output would differ between thread counts. When the size is unknown (0) or past MAX_FIELD_SIZE, I keep CHUNK_SIZE. The reader now takes the size as a parameter, and ChunkJob's capacity stays sized for CHUNK_SIZE.

Every caller of encode_in_chunks has to pass a size. Method 4 keeps CHUNK_SIZE. The existing test checks that both methods code the same bytes on any number of threads. It now calls method 1 with even_chunk_size(data.size()) and method 4 with CHUNK_SIZE, so equal output across thread counts is still pinned down.